When a user picks an item from the editor's sync settings menu and the host closes the plug-in window straight away, the host can delete the editor, and even the processor, before the menu's answer is handled. The menu handler then writes the start-beat alignment into a processor that may no longer exist. A late answer must never touch a deleted processor. The user's choice should still be saved in the settings store. While in this code, the menu should stop comparing and writing bare numbers like 0, 1 and 2 for the modes. It should use the settings store's named values.

Today `applySyncSettingsMenuChoice` takes the processor by reference. For the two start-alignment items it sets `processor.syncStartAnchorMode` and then calls `BeatwireSyncSettings::writeSyncStartAnchorMode` with a literal 0 or 1. The Link session items write literal 0, 1 or 2. `makeSyncSettingsMenu` ticks items by comparing `anchorMode` and `sessionMode` against the same literals. The menu's answer arrives asynchronously. A host that closes the window, or removes the plug-in, right after the user clicks can therefore destroy the processor first. The reference the handler receives then dangles.

The cleanest fix is to let the caller say "there is no processor any more". I will change the parameter to `BeatwireAudioProcessor*` and add a small helper, `chooseStartAnchor`, in an anonymous namespace. It assigns the anchor only when the pointer is non-null, and it always writes the choice to the settings store, so the user's pick is not lost. The caller can get that pointer from a weak reference. The processor header gains `JUCE_DECLARE_WEAK_REFERENCEABLE`, so the editor's menu callback can hold a `WeakReference` and pass whatever it resolves to at answer time. The alternative of capturing the editor or processor in the callback and cancelling on destruction would still race with the host's deletion order. The weak reference answers the real question directly. The call site where the menu is shown probably still needs updating to pass the resolved pointer rather than a reference, and I need to check it.

The magic numbers go at the same time. `BeatwireSyncSettings` now names `DawBarStart`, `NextBar`, `ExternalPeers`, `StartAfterFourBeats` and `StartInstantly`. The processor's `SyncStartAnchorMode` enum is defined from those values, so passing the enum straight to the writer stays consistent. The menu's tick conditions, and the writes for the session items, should use the names too. `StartBeat.cpp` and its tests switch to the same names. The `lastBpm` and `smoothedBpm` initial values move to a shared `kInitialTempoBpm`.

Edge cases: a null processor must still persist both anchor and session choices. The session and smoothing items never touch the processor, so they are unaffected. Whatever the smoothing item does after re-reading its setting, I have not changed it. All of this runs on the message thread, as does the host's deletion, so a weak reference check is sufficient there without extra locking.

The on-screen test should model a host window that owns the processor and editor. A real click (via xdotool) opens the menu. The test chooses an item, and the window deletes both before the answer is dispatched. The test should pin down that nothing crashes and that the chosen value still lands in the settings store. The existing editor tests need a fresh home directory so that settings writes don't leak between runs. The test that closes the editor should also open the menu with a real click rather than `triggerClick`.